When the window is narrow enough that the level legend would sit under pin 15's boxes, the layout moves the legend clear of them. It moves it one pixel further than needed, leaving a gap against the boxes' right edge. The legend's tag and the GPIO group box move with it, so every such width is a pixel wider than it has to be. The legend should move only as far as pin 15 requires: right against its boxes, and no further. Widths where the legend already just touches the boxes should keep the normal layout, and nothing may overlap.

The width rule puts the level legend's separator at chart width − 38. When that falls left of pin 15's boxes (keyColumnLeft[15] + 38), computeWidthLayout pushes it right. Today it pushes it to keyColumnLeft[15] + 38 + 1. The existing KeepsTheLevelLegendClearOfPin15 test pins that extra pixel at width 1110. Everything derived from the separator follows it. legendTagLeft is separatorLeft + 6, and gpioGroupWidth is legendTagLeft + 30 + 2, so the GPIO group ends up one pixel wider too.

The extra pixel treats "touching" as "overlapping". A separator whose left edge sits exactly at the boxes' right edge doesn't stand under them, so no gap is needed. I will clamp the separator to exactly keyColumnLeft[15] + 38 when the rule's value is smaller. When the rule's value is equal or larger, I leave it alone. The comparison has to be a strict "less than". If it became "less than or equal" with no +1, the touching case would still produce the same number, but stating it strictly keeps the intent clear. I won't add a margin elsewhere to compensate. The point is the smallest layout that keeps the legend clear.

The edge cases sit on both sides of the touching widths. At 1084, 1100, 1116, 1132 and 1230 the rule's separator (831, 847, 863, 879, 977) equals pin 15's right edge. At those widths the rule's figures should stand, with a GPIO group of separator + 38. One pixel wider (1101, 1117, 1231), the rule's figures stand a pixel clear. One pixel narrower, or anywhere below the next touching width (1083, 1085, 1099, 1110, 1229), the separator should equal pin 15's right edge. Pin 15's position steps with width, for example 831 at 1084 and 843 at 1085, so the clamp value must come from the current keyColumnLeft, not be assumed constant.

The existing test at 1110 has to drop its +1. Its chain of derived assertions should then hold unchanged, including that gpioGroupWidth stays below actionButtonLeft. At 1117 the separator stays 864 and the GPIO group 902, since that width is already clear.

A table test should cover the touching, clear and under widths above. For each width it should check pin 15's right edge, separatorLeft, legendTagLeft, and gpioGroupWidth, and that widthLayoutFits still accepts the result, since the layout shrinks by a pixel. On the real window I will add 1084 and 1085 to the widths in NothingOverlapsAtTheNarrowestFittingWidthOrAnyWider. That confirms a legend standing flush against pin 15's boxes is not reported as an overlap by the widget check. If it is reported, the overlap helper probably counts shared edges, and I will need to take a look at it.